The Synth class header is hard to read as a product interface. Private hook overrides for the value core and controller routing sit between public sections, and several are one-line forwarders defined in separate source files. The parameter display-text logic lives in the shell rather than next to the other value calls. The preset-id check hangs off Synth although it only concerns preset files. I want the public part of Synth to show only what a product uses. Preset-id checks should be reached through the preset files, and display-text behaviour should stay exactly as it is.

Right now Synth's header breaks its public interface twice with private blocks. One overrides ParameterValueHooks_i (IsFileParameterHook, ValueLockOf, StorageKindOf, ReactToValue) and the other overrides ControllerRoutingHooks_i (RoutingOpen, SendEventsToHost, AssignedValue and the rest). Most of these are single forwards defined in SynthParameterCore.cpp and SynthControllers.cpp. Further down there is already a private area that gathers hook overrides like OpenTimeMs, EnterHostCall and the SideEffectsHooks_i entries. That area is where these belong. I'll move both groups there, labelled by interface and source file, and write the pure forwards inline. Those are IsFileParameter, ParameterLockOf, GetStorageKind, life_.IsOpened(), sendVstEventsToHost, IsParameterInverted, OnAudioSide and ResetAllNotes. ReactToValue, AssignedValueLock and StepEditProgram have real bodies, so they stay out of line, and so does SetAssignedValue, though it only forwards to valueCore_.SetParameterWithMirrors.

AssignedValue currently calls Synth::GetParameterValue, which only forwards to valueCore_.GetParameterValue. Calling the core directly gives the same result, including the "counts as a host call" accounting, so behaviour doesn't change.

Synth::GetParameterDisplayText holds the whole map lookup, set choice and locked read. That is value-core work done from the shell. I'll move it into ParameterValueCore::GetParameterDisplayText and leave only the shell's early "---" case in Synth before it delegates. The core version has to keep every visible rule:
- "-" when there is no entry or no owner.
- The set is the host index's instrument for an edit-instrument entry (instrument -1), clamped to the instrument range, and otherwise the target's instrument.
- On the audio thread the parameter lock is only tried, and a busy lock leaves the text empty.
- The text is capped at the smaller of length and the host text size.

The core can't use the Synth-bound ParameterLocks helper. It asks hooks_.StorageKindOf and hooks_.ValueLockOf, takes no lock for kStoreSingle, and uses TryEnter or Enter depending on platform::IsAudioThread(). The clamp uses std::clamp with max(instruments - 1, 0) so zero instruments can't invert the bounds. The text size comes from HostIdentity::kTextSize. The null/length guard moves into the core too. SynthParameters.cpp then drops its AudioThreadMark and ParameterLocks includes.

IsAcceptedFormat only reads config_.acceptedFormats, and the preset loader reached it by casting its user pointer back to Synth. I'll put it on PresetFiles and have LoadPresetFile pass `this` as the user pointer. That removes a round trip through the shell. The product's Accept helper and the PresetFormat test switch to Presets().IsAcceptedFormat. I considered keeping a forwarding IsAcceptedFormat on Synth, but that would bring back the clutter this cleanup is meant to remove. It's probably worth checking for other callers of the old name.

The comments get shorter to match. The editor-side parameter calls get one section comment. The side-effects section notes that the edit instrument and tuning live in ShellSideEffects. The preset hooks comment loses the accepted-format sentence. The overview gains a ShellSideEffects entry, saying its hooks keep Synth names, and SynthNotices.cpp is now described as handling editor notices and the wheel.

Tests should pin down the accepted-id table in either byte order through the preset files. They should also cover display text: "-" for an owner-less index, truncation to length - 1, the right set for edit-instrument entries across the host-index stride, and an empty result when the lock is held while reading from the audio thread.